Every call into the PHP runtime today is handed to a dedicated thread while the caller blocks. That hand-off means waking another thread for every page. On a busy machine the scheduler can keep that thread waiting longer than a short page takes to run, so page latency depends on machine load instead of on the script.

Calls should run synchronously on the caller's own thread, without any cross-thread wake-up. The runtime still needs a single consistent thread, a large stack for deep recursion, a working recursion guard, and memory given back after a runaway page.

Right now RuntimeThread starts a pthread whose requested stack starts at kStackSize and is halved on EAGAIN or ENOMEM down to kSmallestStack. Each call takes a mutex, stores the job pointer, moves a phase word to Job with a FUTEX_WAKE, and waits on FUTEX_WAIT until the phase is Done. The thread runs the job. Then StackMark checks with mincore whether the page at low + (size − 8 MiB) is resident, and if it is, madvises everything below it away. The bridge measures the same stack with pthread_getattr_np, because startup runs on that thread. The cost is the wake-up on every page. The waiting already uses plain futex calls instead of the standard library's spinning waits, and the scheduler is still involved in every wake-up.

What the runtime really needs is a large stack and one consistent thread. It does not need a separate thread. So I will make the stack myself: an mmap with MAP_NORESERVE and MAP_STACK, the same halving loop, and a PROT_NONE page at the low end to act as the guard a thread stack would have. The caller switches onto that stack with ucontext. Each call does swapcontext from caller_ to runtime_ and back. A static loop runs the current job and swaps back, forever. The loop never returns, so uc_link can be null. Because the loop sits on the runtime stack between calls, its stack frame stays valid for the next job. There is no mutex any more. That is correct only if callers really stay on one thread, which the runtime already demands, so the header and the bridge comment will now say so plainly instead of hiding it behind a thread.

The bridge can no longer find the stack with pthread_getattr_np, because that would report the caller's thread stack. startup therefore gets the stack's low address and size as new arguments. It computes stack_low, stack_allowed (size/8) and stack_guard from them, and it no longer needs _GNU_SOURCE or pthread.h. The C++ side passes gStack.low() and gStack.size(), where size excludes the guard page. This changes the bridge ABI. I still need to check whether the abi field in the table has to be bumped so that an old module is rejected instead of being called with mismatched arguments.

The release-if-deep logic moves to run on the caller's stack right after swapcontext returns. That is actually better, because madvise no longer runs on the stack it is releasing. The mark is computed once in start, at low + ((size − kUsualDepth) rounded down to a page). The old code skipped the mark unless size > 2 × kUsualDepth. Here kSmallestStack is 64 MiB, so the mark always lands well inside the mapping.

Edge cases. If every mmap fails, errno is what the error message reports, but an mprotect failure also breaks out of the loop with errno set from mprotect, and that is fine. stop() now just munmaps the region, abandoning the loop frame that lives on it. That is acceptable only after the runtime has shut down or failed to start, and start can rebuild the stack, because getcontext and makecontext run afresh each time low_ is null. Signals or sigaltstack behavior while running on the new stack probably needs a look, as does anything in the bridge that relies on thread identity or thread-local storage. Thread-local storage is now the caller's, which is consistent across calls.

A test should run a trivial script many times and check the output, to confirm that repeated swaps work. It should run a deeply recursive script and see that it is aborted by the guard or the memory limit rather than crashing, then run a normal script afterwards to show the runtime recovered and the deep pages were released. It should also cover shutdown followed by a failed restart, which the bridge reports as an error.